When the game crashes, the alert a player sees shows only the fixed "something bad happened" text. The player cannot tell what went wrong, such as which asset or save file is broken. The alert should also show the error's first line beneath the fixed text, so players can report or fix the faulty file.

Today `Main::feedCrashData` attaches the screenshot and then calls `window->alert` with `CRASH_ALERT_MESSAGE` and `CRASH_ALERT_TITLE`. It only does this when a window exists and we are on the main thread. Otherwise it prints the same fixed text to stderr. The reporter's error never reaches the player, even though it usually names the failing file, for example a config parse error or an unknown script variable. I'll build the text once, from `reporter.errorMessage()`, and pass it to both the alert and the stderr fallback so they stay identical.

The formatting belongs in its own small unit so it can be tested apart from windows. It adds the error's first line after a blank line. It adds nothing when that line is empty, including when the error starts with a newline. It turns a tab into a space. It shows a NUL byte as a visible escape. It cuts very long lines to 300 characters followed by an ellipsis. Tests should pin each of these cases, CRLF endings, and an unchanged fixed-only alert for an empty error.